When the compiler overwrites an existing output file, the atomic replace hands the result the full mode of the old file, set-user-id and set-group-id bits included. The replacement also always belongs to whoever ran the write, whatever the old file's owner and group were. A replaced file should keep its permission bits but drop the set-id bits, as a plain write into the file would. Where the user is allowed to, it should also keep the old file's owner and group.

Today `writeFileAtomically` stats the target through `modeForReplacing`, takes `info.st_mode & 07777` from it, copies that onto the temporary file with `fchmod` and then renames it over the target. Copying all of 07777 carries 04000 and 02000 forward onto new content, which a write into the file itself would clear. Ownership is never looked at, so the renamed file belongs to the writer. I'll mask with 01777 so the sticky and permission bits stay and the set-id bits go. I'll also collect the old uid and gid next to the mode in one small struct, with a flag telling a replacement apart from a fresh file, because a fresh file has nothing to inherit. Before `fchmod`, I'll try `fchown` with both ids. If that fails, I'll try just the group, which an ordinary user may set to a group they belong to. If that fails too, I'll leave the file as the writer's, as for any file they create. A chown failure must not fail the write. Calling it before `fchmod` also keeps the chosen mode from being disturbed afterwards.

For tests, I'll add a 04755 case expecting 0755 to the existing mode table. I'll add a root-only test that chowns the old file to 4242:4343 and checks both ids survive, skipped otherwise. While there, I'll brace the single-line bodies of the fifo `if` statements in the tests for consistency.